Starting a new game updates the status display in a scattered way. The score is pushed twice, and the labels are built with hard-coded zeros instead of the real state. A new game should report score, food eaten, progress and length percentage once, consistently, from the game's actual state.

Right now NewGame sends "Punkte: 0" to the host right after resetting Score, then sends it again later along with the food-eaten text and the progress value. The percent text goes out only at the end, after PlaceFood. The food-eaten and score strings use a literal 0 rather than the current counters, so they can drift from what the rest of the game shows during play. I want one helper, showStatus, called once at the end of NewGame once the head, body, food and timer are set up. It probably also belongs wherever Timer1Timer refreshes the same labels, so every path formats the text the same way.

The form's FormCreate also fills BodyX and BodyY with the image size before calling NewGame. That initialisation should move into the game's own construction, and I still need to check that the constructor sets the same sentinel. A test should check that after NewGame the host gets score 0, food eaten 0, progress equal to StartLength, and the matching percent text, each exactly once.